When the report viewer lays out a working folder's calculation report, it lists only the print data files (.PDT) that are actually in the folder. If a report that the run certainly wrote has since been deleted, or was never written, its pages vanish from the report with no sign that anything is missing. The reader cannot tell a complete report from a short one.

When the folder's files show that the run finished, every report such a run always writes should keep its place in the report's usual order. A missing one should be named there and in the report's errors instead of being dropped silently.

Today print_data_files walks the folder, keeps every file whose extension is .PDT, keys it by order_of on the upper-cased stem and then the file name, sorts, and returns the paths. It only knows what is on disk. A report that ought to be there but is not leaves no gap, so the layout has nothing to name. The fix has to tell "this report should exist" apart from "this report happens to be absent". That means deciding from the folder's other files whether the run reached its end, and which reports such a run writes no matter what.

The evidence I trust is the result chain CAL_ANS.DAT. Each engine appends its part only after the earlier ones ended well, and the front end deletes the file before every run. So if its size equals result_chain_size(ChainStage::internal_stability), the last engine finished.

I also need the seismic check from QVTAJKN.CAL, read with read_file_bytes and seismic_check_of_conditions. The per-case reports come once with flag 0 and twice with flag 2. I accept only 0 or 2, the values the front end writes. A missing file, a flag of 1, or a non-number gives nothing, so nothing is added. A chain of the wrong size also adds nothing, and so does a folder holding print data alone.

The list itself must hold only reports that are written whatever the section and options. That covers the design and block conditions and the checklist, the condition figure, the block division, the weights, the earth pressures, the force summary, the ground reaction and bearing capacity, and the check summary. The surcharge, improvement, sliding and overturning reports depend on the section or on whether a check could be computed, so no file tells me whether they were written. I leave those out rather than guess.

Per-case names put the case digit at index 2, right after "DM". I make a table of stems with a per-case flag and expand it. I considered teaching the layout about expected reports directly. Instead, print_data_files pushes a path for each missing name, ordered by order_of of the stem, so the existing sort places it and the layout sees a path it cannot open. Deciding whether a name is already there must ignore case, because files like dm0000jk.pdt exist in lower case. I compare the upper-cased filename against the upper-case name so the same report is never listed twice.

The layout side still needs a look. It must turn an unopenable file into a "lost" section carrying an error naming the file. The test expects that error text to say the file is missing, that this working folder's calculation wrote it, and that it cannot be printed.

Tests should cover these cases:
- A normal run and a seismic run list the full set in order.
- A chain that stopped after MERITAN (a smaller size), a missing conditions file, flag 1, and a non-numeric flag each add nothing.
- A lower-case existing file is not duplicated.
- A laid-out report with one missing report has that section in its place, flagged lost, with the single expected error.